When a scan covers more than one link, each job's line names its link using the full endpoint description. For a serial line, that makes every line long and noisy. The job lines should name a serial link by its device path, such as "/dev/ttyUSB0", and a TCP link as "tcp:host:port". That keeps the prefixes short and easy to read when several lines are scanned together.

Today runScan builds each job's prefix as "unit N", and when there is more than one link it appends " on " plus device::describeEndpoint of that link. For a serial endpoint, that description probably carries more than the path, so the prefix repeats needless detail on every line. I'll add a small public function, linkLabel, that returns the path when the endpoint variant holds a device::SerialLine. Otherwise it falls back to describeEndpoint, which presumably already yields the "tcp:10.0.0.5:502" form the header comment promises; I should confirm that. I'm making it public and declaring it in the header rather than keeping it inside the anonymous namespace, because other callers, such as the per-unit file commands that main now routes through runCommand, will probably want to name links the same way. Changing describeEndpoint itself would alter every other place that prints an endpoint, which I don't want.

Separately, JobEnd has gained an errLines member between lines and the error text, and printEnd now writes those lines to options.err. The aggregate initialisers in the scan job's run must gain an extra empty element, or the fault string would land in the wrong field. A test should pin down the prefix for a serial link and for a TCP link when there are several links, and confirm that a single link still gets no " on " suffix.